The database storage layer and the archive component each keep their own positioned-stream interface, TDBStream and TArcStream. They do the same job: read and write at explicit positions and report a size. The two components should share the single platform positioned stream, so one host-file or memory stream can serve both and the duplicated abstraction goes away.

TDBFileIO holds a raw TDBStream pointer, either its own disk_stream_ or a caller's memory stream. Stream() returns that stream, raising GeneralError when none is open, and CheckHeader reads the file header through it. The archive side is to hold platform::TPositionedStream in its directory manager, signature scanner and base archiver. It is to read through a free ReadExact helper instead of a member function. I want the database file I/O switched to the same type: the stream_ member, the Stream() accessor and the CheckHeader parameter.

Behaviour that used to live on TDBStream moves into free helpers. ReadAt and WriteAt go through ReadDatabaseAt and WriteDatabaseAt. These probably map platform errors to database errors, which still needs checking. The platform Size() is probably unsigned, so FileSize casts it to std::int64_t. CreateDatabase and AddTable change their parameter type too. TDBFileStream has to derive from the platform stream for stream_ to accept it, and that needs a look. Tests should pin down four things. Opening a memory stream and opening a disk stream both pass CheckHeader. A short header read still raises. Writes on a read-only open still raise ReadOnlyDatabase.